The gain/loss split in the relative-strength smoothing loop branches on the sign of every close-to-close move. Price moves change sign unpredictably, so these branches mispredict often and slow the loop. The split should run without branching and produce exactly the same values.

Today the loop computes up as move > 0.0 ? move : 0.0 and down as move < 0.0 ? -move : 0.0. The compiler probably keeps these as real branches. Because up and down moves alternate almost at random, the predictor can't learn them. I want one helper, placed next to Checked and Smooth in the steps header, that returns v when v > 0 and 0 otherwise. Both sides then call it, with down as PositivePart(-move). With SSE2 I use the scalar max instruction with zero as the second operand. It returns the second operand unless the first is greater, which is exactly the comparison the ternary makes, so the result stays a double. Without SSE2 the helper falls back to the plain ternary.

The edge cases need care. A NaN move gives 0 on both sides, as before. A zero move turns into -0.0 for down, and the helper must still return +0.0 rather than -0.0; the max returns its second operand here, +0.0. A test should pin up and down against the old expressions for positive, negative, zero and NaN moves, including the sign bit of zero results. Whether the ternary really compiles to a branch is probably worth confirming on the target compilers.